Capturing a log message's format and arguments costs too many instructions in the most common case: a plain "%s" or "%d" conversion, often with an ASCII string argument. Capture and render are on every logging call's hot path, so the common shapes should be cheaper while producing exactly the same captured bytes and rendered output.

Today, capture_format runs the general parse_spec for every conversion, even a bare letter like "%s". It then calls the out-of-line is_conversion and sends every argument through capture_value's general dispatch. put_text appends a tag, then a length, then the text, so it grows the buffer three times. The rendering side parses specs the same way. Most calls are a bare conversion letter with an exact, ASCII str argument, and that case pays for all the generality.

I'll make is_conversion constexpr in the header and add an inline read_spec. It takes a bare conversion letter directly and otherwise falls back to parse_spec, and both capture and render will use it. In capture_format, a 's' conversion with an exact ASCII unicode argument goes straight to put_text with CaptureTag::Str and its UTF-8 data. Subclasses and non-ASCII strings still go through capture_value. put_text becomes always-inline and writes short text (under 0x80 bytes) with one extend. That assumes put_length writes lengths below 0x80 as a single byte, which still needs a check. Star width and precision still go through parse_spec. Tests should confirm the captured bytes are unchanged for ASCII strings, for lengths on both sides of 0x80, for str subclasses, for non-ASCII text, and for flagged specs. A render_loop probe lets me count instructions.